Opening a large file freezes the editor window until all of the text has been placed in the editor. Nothing is painted in the meantime, and the line-number margin keeps changing width while the text goes in. Large files should open smoothly instead. The first lines should appear quickly, the window should keep painting, and no keystroke or click should be able to change a half-loaded document. The open should still leave no undo step and an unmodified document.

Today openFile reads the file into a const optional and passes it by const reference to load. load then calls setPlainText on textForEditor(file.text). That makes at least one full copy of a possibly huge string, and the whole insert happens in one blocking call. On the editor side, every time the line count gains a digit, updateMarginWidth resets the viewport margins, which lays every line out again. I want a loadText method on SourceTextEdit that inserts the text in slices of whole lines and lets the event loop paint between slices while excluding user input. It also reserves the margin width for the final line count up front, and it turns undo off during the load. I prefer that to a worker thread, because QTextDocument has to stay on the window thread.

On this side, load takes the FileText by value, openFile moves *file into it, and load moves file.text into textForEditor, which now takes its argument by value, so the text is not copied. The encoding and hasLeadingLine still read the file before the move. setModified(false) still follows the load, and readWithNulBytes is still set afterwards. A test should check several things after a multi-slice load: the text round-trips exactly, CR LF handling is unchanged, the cursor is at the start, the document is not modified, and there is no undo step.